The line-control tests do more than their name says. Beside trigger, strobe, delay and rejector behaviour, they re-check things other suites own: the "Grab not initialized" refusal and its zero return for every setter and output, the construction defaults, and ReTrigger's callback-context rule. The sensor and lookup-table tests repeat the same refusal checks. Any change to how an uninitialised grab is reported breaks dozens of unrelated assertions. Each behaviour should be pinned in one suite only. Line-control tests should cover only line-control semantics, so that a failure points at the right feature.

Right now the file has a storeThenCheckSetters table, and the LineControl fixture has a notInitialized helper. One test walks checkOnlyOutputs plus those setters on a grab made with make(false). For each call it expects a 0 return and the message prefix + "::" + operation + ": Grab not initialized". Several other tests repeat that pattern inline. The input-level test checks GetGPInputValue and GetCommPortNum on a cold grab. The trigger-method test checks the SetTriggerParams message after SetTriggerMethod. The strobe-enable test checks it too. CoreLineControl's delay test checks "CIGrab::SetRejectorDelay: Grab not initialized". So the general state check is asserted over and over from line-control tests.

The real line-control claims in those tests are different. A value is stored before the state check. Zero is raised to one. A setting made before Initialize is still in force afterwards. A refused trigger method leaves the stored method alone. None of these needs the refusal text. I keep each stored-value assertion and call the setter without checking its return. What these tests pin is what the getter reads back, not the refused call. The sensor and lookup-table tests in the other suite get the same treatment: SetBrightness, SetContrast, SetExposure, SetLUTFloor/Ceiling and the LUT linearise calls become plain calls followed by read-backs. The cold WriteLUTBuf check is dropped there too. I still need to check that the uninitialised refusal itself stays covered somewhere as a single general test. I expect it is, but I'll confirm before deleting the last copies.

I also move ConstructionDefaults out of LineControl. Trigger method TRIG_NONE, external trigger delay 1, delay-enable 0, strobe enable 0, strobe offset 1 and strobe duration 200 are construction facts. The Sensor suite already has a ConstructionDefaults test, so they go there next to exposure and LUT defaults. Then one test owns "what a fresh grab looks like".

ReTrigger's callback-context rule moves as well. CoreLineControl's ReTriggerNeedsACallbackWithAContext uses countingCallback to check three cases: a null context blocks delivery, a null frame blocks it, and a frame with a context delivers once. That belongs with the ReTrigger tests, which already have a FrameGrab and a "nothing without a frame or a callback" test. I widen that test there rather than keep a second copy in line control. When I fold it in, I keep the old no-frame case (hasFrame false with a counting callback registered) alongside the null-context and null-buffer cases. Only the final explicit-frame call should count.

Some small merges follow. TriggerMethodIsStoredOnAnUninitialisedGrab and StrobeEnableIsStoredAndReachesSetTriggerParams both reduce to "stored on a cold grab". I merge them into one test that sets TRIG_EXTERNAL, then a refused method cast from 1, and checks TRIG_EXTERNAL is still the stored method. It then sets strobe enable 7 and reads 7 back. In SettersStoreBeforeTheStateCheckAndRaiseZeroToOne, I drop the immediate readback of 750 before Initialize. The post-Initialize check of 750 already covers it.

What must stay pinned afterwards: the zero-to-one raise for strobe duration, strobe offset and external trigger delay. Values set before Initialize survive it. SetStrobeOffset returns 1 once initialised. Rejector and recycle delays read back 250 and 1. The moved defaults and ReTrigger cases must keep their exact expectations in their new homes. Once the tests that used it are gone, the notInitialized helper has no callers and should go. The message helper stays for the tests that still use it.